MIDI output, MIDI clock especially, goes out whenever the send happens to run, so its timing jitters with the sending thread. Messages should leave at the due time the caller intends, on platforms that can schedule them. The first message after a destination is chosen should also not be delayed.

Right now the platform interface has only send(), which hands bytes to the destination at once and may wait a little for room. Any timing comes from when the caller's thread wakes up. A backend such as JACK could place an event at an exact frame, but nothing can pass a time down to it. I will add a virtual sendAt that takes a due time in microseconds of std::chrono::steady_clock, given ahead of that time. By default it ignores the time and calls send(), so backends that cannot schedule keep working without changes. schedulesByDueTime() defaults to false, which lets callers such as the output port tell whether they have to do the pacing themselves. I prefer this to changing send()'s signature, because that would force every backend to change.

There is a second problem. The first send to a freshly chosen destination can be held up while the connection is set up, which is bad for a first clock tick. A selectDestination hook, empty by default, lets a backend prepare the destination when the port selects it. Tests should check that the default sendAt still delivers immediately and reports no scheduling, and that selection calls the hook before any send, including with NoRef.